ReadAt on a file-backed input always goes back to the file, even for bytes the current load already holds. If the file changes under the input, ReadAt and the reader disagree about the same offsets. ReadAt should return the loaded bytes exactly as the reader sees them, and read from the file only outside the load.

Today the file path of ReadAt loops on pread from offset + got until count is reached, ignoring buffer_ entirely. pread keeps the loads' file position untouched, which is good. But any offset that falls inside the current load, which runs from bytesBeforeBuffer_ to bytesBeforeBuffer_ + fill_, is fetched a second time from disk. So if the file is rewritten after a load, ReadAt returns the new bytes while the reader keeps the old ones. I'll take the load bounds once, then walk the request. Inside the load, I memcpy from buffer_. Outside it, I pread, but only up to loadStart when the load lies ahead, and only when fill_ is non-zero, so one request that spans the whole load splits into file, then load, then file again. A request running past the end of input still stops when pread returns 0.

The in-memory branch stays first, and the method stays const. The header comment needs a line saying loaded bytes come from the load. A test should seek to the second load, invert the file's bytes, then read across the load's start, inside it, and across its end. Each byte must match the original inside the load and the changed file outside it. A read near the end should come back short.